Loading an MP3 onto the deck always fails today because the conversion from MP3 to raw PCM is only a stub that returns false. Loading should decode the whole file to 16-bit PCM at the track's sample rate, using the codec driver picked in the list or the default one. It should optionally mix the audio down to mono and report progress up to completion. When something goes wrong (an unreadable file, a file that is not MPEG-1 Layer III, a driver or stream failure, an unwritable output), the user should get a clear error message instead of a silent failure.

Right now ConvertMp3ToPcm ignores every argument and returns false. LoadTrack treats false as "a message box was already shown", so every load stops without any message and never reaches reversal or playback. The header promises true only when the PCM file was written, and that contract is what I have to fill in.

First I validate the input through ScanMp3Header, which fills the Mp3FrameInfo record. I reject anything that is not version 1 and layer 3, because the source format I describe to the codec is plain MPEG Layer III. Then I open the chosen driver with acmDriverOpen, but only when driverId is nonzero; zero lets acmStreamOpen pick a codec itself. The stream takes an MPEGLAYER3WAVEFORMAT built from the scanned channels and sample rate, and a 16-bit PCM destination with the same channel count. The driver open and the stream open fail with different codes. ACMERR_NOTPOSSIBLE can only come from the stream open and means the filter cannot decode MP3, so each gets its own message table.

The function acquires many resources: the driver, the stream, a prepared header, two buffers, and two files. Any step can fail after earlier ones succeeded, and writing cleanup at every early return would be fragile. So I gather all of them in one Conversion struct whose destructor calls release(). release() frees in a fixed order: the files first, then unprepare the header, then the buffers, then the stream, and the driver last. It only touches handles that were actually set, so every error path can simply return. I null the handle after a failed open so release() never closes something that was never opened. I allocate the buffers with nothrow new and report a failure, instead of letting an exception escape into the dialog code.

Decoding feeds the file in 522-byte chunks, the size I also give the format as nBlockSize. acmStreamSize with that source size tells me how large the destination buffer must be. The last short chunk matters. If I stopped at the final full chunk, the end of the track would be missing and progress would never reach 1. So I set cbSrcLength to the bytes actually read and pass even a partial chunk. After the input runs out, I keep converting with the END flag and an empty source until the decoder yields nothing, to drain its buffered frames. Progress is bytes read over file size, and it falls back to 1 when the size is unknown. LoadTrack scales that fraction onto the first half of its progress bar.

Mono mixing happens in place on the destination buffer. Sample k is written at byte 2k, which never lies past the start of frame k, so the averaging never overwrites data it still has to read. After mixing I set info.channels to 1. This matters elsewhere: LoadTrack derives the reversal frame size from info.channels * 2 and passes the channel count to the player, so a stale stereo count would scramble the reversed file. The output file comes from sys::CreateNewFile. The header declaration only gets reflowed.

Tests should likely use a fake codec layer. They should check that a file of a length that is not a multiple of 522 sends every byte to the codec, and that the END-flag drain loop stops on a zero-length result. They should check that mono output averages the channels and halves the byte count for stereo, and that info.channels becomes 1. They should check that the progress fractions rise to exactly 1. For each failure (scan, version, layer, driver open, stream open, file open) they should confirm the right message appears, false is returned, and every handle acquired so far is released, including the unprepare before the stream close.